The SELECT statements that load each record kind (areas, projects, headings, tasks, tag definitions, time blocks) are hand-written constants. They repeat column lists that the record definitions already declare, so the two can drift apart without anyone noticing. The raw-sqlite snapshot writer, the record-based snapshot path and the snapshot benchmark each depend on those constants. I want the per-kind queries to come from the record definitions themselves, so there is one source of truth. The snapshot JSON must stay byte-for-byte the same, and checklist items must still attach to the right task.

Today `write_snapshot` runs one hand-written constant per kind: `SELECT_ALL_AREAS`, `SELECT_ALL_PROJECTS` and so on. It then writes each row by fixed column index through `Writer`, for example id at 0, description at 5 for areas, recurring at 12 for tasks. Before that it reads `SELECT_ALL_CHECKLIST_ITEMS_BY_TASK` into a map keyed by task id. The task id is read from column 1, text from 2 and done from 3. Every index silently assumes the constant's column order. The record mappers and the JSON serializers carry that same order a second time. The record kinds now declare their columns, so I want the query text generated from them, through `models::sql::select_all<Record>()`, rather than kept by hand next to them.

In this file each `write_list` call gets `select_all<Kind>().c_str()` instead of the constant. The string is a temporary. It lives until the end of the full expression, and that expression is the whole `bool done = ... && ...` initializer, so the pointer stays valid while each `write_list` runs. I considered a static cache of the generated strings. It isn't worth it, because building a short string per snapshot costs far less than the queries. The indices used for areas, projects, headings, tasks, tags and time blocks stay as they are. That only holds if each kind's declared column order matches the old constant's order, and I still need to check that against the record kinds' column lists. The time-blocks call gets rewrapped to the same layout as the others, and its output does not change.

The checklist query stays a hand-written constant, because it is a per-task query rather than a plain select-all. I'm bringing its column order into line with the checklist item's declared order, which puts id, text and done first and the owning task id last. The reader here then has to follow: the map key comes from column 3, text from 1 and done from 2, with id still at 0. If I miss this, items are filed under their text instead of their task. The snapshot then shows tasks with no checklists and no error is raised, which is the worst way for this to fail.

Other code has to move with this. The record-based snapshot path swaps its per-kind mappers for `map_row<Kind>` with the generated queries. The snapshot benchmark builds its sqlite3 input from the same generated strings, with the checklist constant as the one literal in the list. Any other user of the old constants or of the checklist query's column positions still needs a search. One example is whatever builds `ChecklistItem` in the record path, which reads the task id and may assume the old position.

A test should run this fast writer and the record-based path against the same database and check that the two outputs are equal. The database should include tasks with and without checklist items, NULL optional columns, and more than one item per task, so that items land under the right task in the right order. A second check should confirm that each generated query's column order matches the indices this writer reads. That way a reordered declaration fails loudly instead of shifting fields.